When a setting under CHNCurrencyFields changes on a TFDBGrid, for example one of its fonts, the grid does not repaint, so what is on screen can stay stale until something else forces a redraw. Any change to these settings should repaint the owning grid right away.

Today TCurrencyStyle::MarkChanged passes the change to TPersistent::MarkChanged and fires OnChange(this), and nothing else happens. The grid creates currency_ in its constructor and calls SetOwnerProperty with "CHNCurrencyFields", but the style has no pointer back to a grid it can invalidate. I could have the grid hook OnChange, but OnChange is probably a public event that users assign, so taking it over would clobber their handler. Instead I give the style a private grid_ pointer, default nullptr, and make TFDBGrid a friend so its constructor can set grid_ to this. MarkChanged then calls grid_->Invalidate() after OnChange.

A standalone TCurrencyStyle keeps grid_ null and never tries to repaint. The grid owns currency_ through a unique_ptr, so the back-pointer should not outlive the grid. The header comment needs to say the grid now repaints on changes. A test should change a currency style property on a grid and check that the grid is invalidated, check that a user's OnChange handler still fires, and check that a style not attached to a grid does not fail.